The tests that check what happens when the helper process fails, hangs or keeps going wait on it with very tight bounds: half a second without progress and three seconds overall. On a busy or slow machine a helper that is working normally can look stalled, so these tests can fail for reasons that have nothing to do with the reader. The bounds should have more headroom. The tests must still prove that a slow helper which keeps reporting progress is allowed to finish, and that a hung or endless one is stopped with an accurate message.

In childThatFailsOrHangs the limits are set to stallMs = 500 and baseMs = 3000. The "hangs" row expects "no progress for 0.5 seconds", and "progresses forever" expects "took longer than the 3 seconds". The forged helper for "progresses slowly, then fails" sends a progress message every 50 ms for 30 steps, about 1.5 seconds in all, before failing. Half a second with no progress leaves little room for a scheduler hiccup, a slow process start or a sluggish sanitizer build. That is probably where spurious HelperStopped failures would come from. A three-second total is also tight for rows that are meant to run close to it.

I'll raise the limits to 800 ms without progress and 4000 ms in all, and update the expected texts to "0.8 seconds" and "4 seconds". This depends on the reader formatting the stall in tenths of a second, which it presumably does already, since it printed 0.5. I'm not changing the production defaults in Limits. Only the test's own limits move, because the problem is headroom under test and not the real bounds. The block comment above childThatFailsOrHangs_data spells out the bounds, so it gets the new numbers too.

The slow-progress row needs care. Its whole point is that steady progress keeps resetting the stall timer and the helper runs past a single stall window, yet still ends within the overall bound and is judged by its failure, not cut off. At 30 steps it would last less than two stall windows under the new 800 ms limit. Raising it to 40 steps, about 2 seconds, keeps it well beyond the stall bound and still comfortably under 4 seconds. "progresses forever" keeps looping with no cap, so it still has to hit the overall limit. The test should therefore pin down three things: a hang is reported as the stall, the endless helper as the overall timeout, and the slow one by what it actually said.